In the skinned system menu, an item whose system text carries a key after a tab, such as "Close\tAlt+F4" or localized German key names, loses that key or gets it wrong. The key names come in whatever language the system uses. The item text should show exactly as the system gives it, with the key lined up at the tab stop, so the menu matches the native one in every locale.

Today CreateSysmenu2 splits each system menu string at the tab. The part before it becomes the caption, and the part after goes through TextToShortCut into SetShortCut. That parse only understands key names it recognizes, so a string like "Strg+Umschalt+L" probably fails to parse and the key vanishes, or comes out reworded. The system has already written the key text in its own words, so I should stop parsing it. I'll keep the whole "text\tkey" as the caption, drop the short-cut assignment, and let the tab stop place the key when the item is drawn. Separators and empty text still become "-".

MeasureItem measures the caption with TextExtent, which doesn't expand tabs, so the item would be too narrow. When the caption contains a tab, it needs to measure with DrawText using DT_EXPANDTABS. The existing tests that expect no tab in captions, and a short cut on SC_CLOSE, have to go. The panel test should look for "Traffic monitor\tCtrl+D". A new test should append a German item and check that both it and the close item keep their full text, with scNone as the close item's short cut. It should also check that the key's ink starts at the computed tab stop.